The ability headers (CAbility, CFence, CGate, CHayStack, CSheepLauncher, CStep, CTNT) sit loose in the general game directory, mixed with unrelated game code. They should be grouped in their own abilities subdirectory, with the matching test support grouped the same way. That keeps the layout navigable as more abilities are added.

The tool belt test currently includes each ability header straight from game/, for example game/CAbility.h and game/CTNT.h. It also pulls AbilityTestSupport.h from tests/game/. Once those files move into game/abilities/ and tests/game/abilities/, these include paths no longer resolve. So this file only needs its seven ability includes and the test-support include repointed. The other includes, gui/CAbilityToolBelt.h, StandInLog.h, gui/CHUD.h, present/CCursor.h and gtest/gtest.h, stay as they are, and nothing in the test bodies changes.

I move the files and update the includes rather than leave forwarding headers at the old locations. Shims would keep both paths alive and hide any stale references. The move itself, the build lists that name these files, and every other includer across the project still need a look and the same update. No new behaviour test is needed. The existing tool belt tests should compile and pass unchanged, which confirms the relocation is complete.